The value table's chart breaks down on real tables. With many rows, the chart's own legend cuts entries off, so some rows cannot be named or hidden. When Results go past about 1E300, the Result axis labels overflow and read "inf". Hiding a row leaves the Result axis spanning every row, so the remaining lines can end up squashed flat. The chart should also let users point at a line to read its exact value. Finally, users need a way to save a picture of the chart that still includes a complete legend.

Today `showTable` takes the variable, rows, lines and separator and builds series from them. Each row's runs go into `rows_` as a plain vector of series. The Result span is kept once for the whole chart in `lowest_` and `highest_`. The legend is the chart's own, aligned right. `toggleRow` reacts to clicks on a `QLegendMarker`, and `hideFollowingMarkers` hides the entries of a row's later runs. That design causes each complaint. A graphics legend has no scrolling, so rows beyond its height are simply lost. The single span ignores which rows are visible. The axis computes its labels as multiples of its span, and near the top of the double range those products overflow.

I will move the legend out of the chart into a list widget beside it, placed in the window's splitter, and keep the chart's legend hidden. The list emits a row toggle that connects to a new `setRowShown`, and `isRowShown` answers back. The chart's own legend still suits a picture, so `renderAlone` shows it just for drawing at a requested size. The window gains size fields for that picture. For the axis, scaling into a unit of a power of ten is better than clamping or switching to a log axis. Clamping would misplace points, and a log axis cannot draw negative Results. The scaling applies only when the largest magnitude exceeds 1E300, and the exponent then goes into the axis title. To refit on toggling, each row keeps its own lowest and highest in a `ChartRow`, infinite while the row has no number, and `fitResultAxis` spans only the shown rows.

Tooltips should give the Result text as computed, not the drawn double, which may be scaled or rounded. So `showTable` now takes the `ValueTableModel` and keeps a pointer to it. The model must therefore outlive the chart or be shown anew. `clearTable` drops the series, axes and that pointer, so the window can give back memory when the table is discarded. `pointText` produces the tooltip text given a row index and a variable value, so it can be tested without hovering.

Edge cases to handle: a row with no numbers at all, all rows hidden, a table whose largest Result is exactly 1E300 (not scaled), and negative huge Results, where the magnitude is what counts. Tests should pin down several things. The axis texts contain no "inf" and the title names the exponent. Hiding a row narrows the Result axis range. `pointText` returns the model's Result text. `renderAlone` draws the legend while the window's chart keeps it hidden. Toggling an entry in the list hides that row's series.